The open-check panel's tests reach straight into the panel's widget fields: the row buttons, filter buttons, page label, not-found notice and every label of the check-details panel. Those fields are public only so the tests can see them, which ties the class's interface to its layout and blocks making the details widgets private. I want the tests to find each control by the object name the panel already gives it, as a user's touch would, so the panel can hide its widgets. Every check the tests make today should stay exactly as it is.

The tests read the panel's internals directly today. `rows()` walks `list.btnOrderDetails` and `list.btnRecallOrder` by index. Assertions read `list.btnQuery[0]`, `list.lblOpenChecksPage`, `list.btnOpenChecksForward`/`Back`, `list.lblNoChecks` and `list.picDoesntExist`. The details test reads `list.picCheckDetails`, `list.guestcheck_edit` and a long run of `lbl…_Recall` and `lbl…_Edit` labels. Yet the same tests already press buttons by name: `touch` goes through a `button` helper that does `findChild<ui::TouchButton*>(name)` and expects a non-null result. So the names exist and are stable (`btnQuery_1`, `btnRecallOrder_2`, `btnSearch`, `btnAcceptOrder`). Only the reads bypass them.

The real need is in `OpenCheckList`'s header. The details block sits in the public section purely for these reads, next to the `btnMenuEditNumber` alias of the keypad digits. I want to move the details pointers into the private section beside `buildDetails()` and drop the alias. Scroll and accept/exit buttons then need no members at all, only names. Before I drop `btnMenuEditNumber`, I still need to check that no other code uses it. A friend declaration for the fixture would be the cheap alternative, but it keeps the test welded to member names and layout. Public getters would just rename the problem. Looking controls up by object name tests the panel the way it is wired and lets the members change freely.

So the fixture gets one templated `control<T>` defaulting to `ui::TouchButton`, forwarding to the shared test helper in `common/widgets/controls.h`. It converts the QString name with `toLatin1()` because that helper takes a `const char*`. `button` becomes a thin wrapper, and `label` covers the many `ui::Label` reads. The notice and details panels are fetched as `ui::Panel`, and the line list as `ui::GuestCheckList`. The old `button` raised its own EXPECT on a null lookup. I need to confirm the shared helper reports a missing or wrongly typed control just as loudly, since a silent null would crash the test rather than fail it cleanly.

The numbering needs care. `rows()` used 0-based indices over the member vectors, but the row buttons are named from 1 (`btnRecallOrder_1` is the first row). So the loop runs from 1 to `ui::kPickerRowCount` over `btnOrderDetails_%1` and `btnRecallOrder_%1`. The filter buttons are named from 0 (`btnQuery_0` is ALL_CHECKS), so those lookups keep index 0. Mixing these up would silently compare the wrong rows. The caption check on the first row therefore becomes `btnOrderDetails_1`.

Other tests follow the same pattern. The menu screen test stops touching `btnCategoryButton`, `btn_menu_item`, `pBoxModifiers` and `picTables`, and gains an `applyCategoryButtons` call on the screen. The seating chart test looks up `imgTable_n`, `picTableInUse_n` and `btnTableGroup_n` by name. Keeping the helpers shaped alike across these fixtures keeps them readable.

The assertions themselves must not change. The suite should still pin down these behaviours:
- one filter is pressed at a time, and a filter resets to page 1;
- the "Page 1 Of 3" paging walks forward and back, with back hidden until forward is touched;
- MY ORDERS follows the signed-in user, and the no-checks label shows for an empty filter;
- the not-found notice shows and hides;
- the details show the same values, with totals of $13.75, $1.13 and $14.88 taken from the lines;
- a vanished check shows the error message and blank labels.

If every expectation passes unchanged against name lookups, the lookups reach the same widgets the fields did.